The project should build and behave the same against both the older libplist in Debian 12 and the newer one in Debian 13. It should also stop relying on the deprecated Qt::UTC form of QDateTime construction. Plist parsing should keep accepting only binary and XML data, even where newer libplist would also take other text formats.

The sample tree in this test builds its "date" entry with the QDateTime constructor that takes Qt::UTC. The production code builds its 2001-01-01 reference date the same way. That overload is deprecated in newer Qt, so I am moving both to QTimeZone::utc(), which needs the QTimeZone include in each file. The instant stays the same, so the sample date should still round-trip exactly. The test is a good guard that the conversion to and from the plist epoch has not shifted.

The libplist side is where builds diverge. Newer libplist frees plist_to_xml output under another name, so I'm wrapping the free in a small helper chosen by a build-time define. The build configuration probably still needs a check that sets that define. The newer plist_from_memory would also accept JSON and OpenStep text, so I'm dispatching on isBinary to plist_from_bin or plist_from_xml instead. The tests should keep pinning the round trip through toXml and fromData.